The backup test that runs while another connection keeps inserting does not prove what it claims. Its writer runs beside the copy, but nothing makes sure a commit lands between two steps of the copy. The copy can finish cleanly without ever being forced to start over, and the test still passes. The test should make the concurrent write happen mid-copy every time, and it should fail if that write never happened. Only then does it cover restarting under writes, and not just luck in timing.

Today FinishesWhileAnotherConnectionWrites starts a writer thread and then calls DatabaseBackup::copy with a progress callback that only records each percent into `shown`. It checks that the copy ends, that the bar never goes backwards, that the writer was still writing and that the copied row count is even. Whether a commit falls between two backup steps is left to the scheduler. On a fast machine the copy may never see the database change under it. Then the restart path is untested, even though every assertion passes.

I am putting a wait into the progress callback instead of adding any hook to the backup code. The callback already runs between steps. Waiting there, once, is enough to let the writer commit. I skip percent 0 so the copy is really under way. `std::exchange(waited, true)` makes it wait only the first time after that, so it does not stall repeatedly. The wait snapshots `commits` and yields until the value changes. It also stops if the writer sets `gaveUp`, or after a five-second deadline, so a stuck writer cannot hang the test.

Afterwards I record whether `commits` moved, in `wroteBetweenSteps`, and assert it with a message that says the other connection wrote between two steps. The existing checks stay as they are. They still have to hold after the forced restart: the odd-count check for a torn copy, and the non-decreasing bar. The comment above the test also needs a sentence saying the copy waits so that it starts over at least once.